Choosing a custom print format in the report-information dialog does nothing today, so bills cannot be printed through a user-designed template. It should print the bill's rows through the chosen template and open its designer, and the designer should stay usable after the dialog closes.

Today `TBeginPrint_F::RunCustomFormat(QChar)` is an empty stub, so the custom-format path silently does nothing. To make it work, the dialog needs two things that persist beyond a single call. The first is the bill's rows exposed under the field names the templates use. I'll keep that as a `db::Dataset` member, `PrintQuery`, held by value, which means the header must include `Dataset.h`. The second is the template component itself.

The obvious choice would be a plain child object owned by the form, but the designer windows opened from it share that component and may outlive the dialog. So I'll hold a `std::shared_ptr<TSMReport>`, `TemplateReport`, which the designers also keep; a forward declaration is enough for the header. A rerun should replace `TemplateReport` without killing windows already open. The stub goes, and the real body lands elsewhere. A test should check that a designer still has a valid report after the dialog is destroyed, and that `PrintQuery` exposes the template's expected column names.